When an expanded answer has line breaks, splitting it into its alternatives keeps each break as a lone LF. The shown texts they are compared with hold breaks as CR LF, so multi-line answers fail to match even when they are the same. The alternatives should carry CR LF line breaks.

Today split_alternatives walks the expanded string, cuts it at each kAlternativeSeparator and pushes each piece unchanged. Whatever line breaks the expansion produced stay as they are. A shown text keeps breaks as CR LF, so an alternative like "a\nb" never equals the shown "a\r\nb". I could normalize on the comparing side instead, the way a test helper such as normalize_breaks does. But this function's job is to hand back alternatives in shown form, so converting here keeps every caller right.

Right after each piece is pushed, I scan it for '\n' and insert '\r' before any LF that has no '\r' just before it. Existing CR LF pairs stay untouched, so nothing gets doubled. An LF at index 0 needs the i == 0 guard so I never read before the start. After an insert, the LF has moved one place on, so I step the index past it before searching again. A test should cover a lone LF, an existing CR LF, a leading LF, several breaks in a row, and breaks in more than one alternative.